Today the program only knows the default printer's printable area, from its device capabilities. It does not know the physical sheet, or where on that sheet the printable area sits. Most printers cannot reach the sheet's edges, so anything laid out relative to the paper, such as centring or margins, can land off by the printer's unprintable border. The printer abstraction should report the sheet size and the printable area's position on it in millimetres. Tests must be able to pose printers with realistic margins, such as A4 and Letter.

The printer port today only answers deviceCaps queries: DPI, printable size in millimetres and in dots. Dot (0, 0) is the printable area's corner, but nothing says how far that corner is from the paper's edge, or how big the paper is. I want the port to expose the sheet and the printable rectangle on it, in millimetres from the sheet's top-left. Millimetres are chosen over dots because paper sizes are naturally metric and the printable rect can then be compared across printers. I'll make pageGeometry a virtual with a default so existing ports keep working. The default derives the printable size from HORZRES/VERTRES over LOGPIXELSX/Y, converting via 25.4. It assumes the printer prints the whole sheet, so paper equals printable at origin. It returns nullopt if any of those four caps is zero or negative, which is how "no printer installed" shows up and also avoids dividing by zero.

The Qt-backed port probably needs an override that reads the real paper and page rects from QPrinter; that goes in its own source file. The test printer needs a stored sheet and poses at 600 dpi with margins in whole dots. Installing by metrics alone should clear the sheet so the default applies. Tests should pin down that the default yields a full-sheet geometry and that an uninstalled printer gives nullopt. Equality on the struct makes those assertions easy.